The large-file scan decides what it may not walk from the path of one custom home folder. Anything under that home's parent that is not inside the home is treated as another user's and skipped. That drops shared folders and disks mounted beside the home, and it misses other people's homes kept elsewhere or reached through a link. The skipping also happens silently. When every chosen folder is left out, the scan reports no large files as though it had looked. The scan should skip exactly other users' homes and system folders, and it should record which chosen folders it left out and why. It should also record whether it walked nothing at all, so the screen can explain an empty result.

Today filterSameSize passes the encoded name of DiskInfo::customHomeDirectory() to ScanManager::scanRoots. That function takes the home's parent as the "users folder" and drops any path below it that is not inside the home. Only the kept roots come back, as a plain list. The rule is a guess from layout, not from who owns what. "/home/shared" or a disk mounted under /home gets dropped. A home outside that parent, or a symlink into one, gets through. Nothing remembers what was dropped, so the screen cannot say why a scan came back empty.

I am changing scanRoots to take the list of other users' homes from a new UserHomes helper. It will return a choice of roots plus the left-out folders with a reason. It checks both the path and its resolved form against those homes. Using the real account list is better than fixing up the parent-folder heuristic, because no path rule can tell a shared folder from a home. In this file I start a ScanRootReport with the left-out list, and I give the walk rules a leftOut callback so folders the walk itself skips are added. I keep the count walk() returns and end the report with it and the stop flag. scanLargeFile also begins the report empty at its start, so a stop before the walk does not show the previous scan's list. Only a finished scan that entered no root and left something out counts as "scanned no folder"; a stopped walk never does. walk() needs to return the number of entered roots, and the duplicate-scan path probably needs the same wiring. That still needs a look.

Tests should pin down several cases. A sibling like "/home/bobby" stays a root. "/home/bob/Music/../Films" is left out as otherUsersHome. A trailing slash on another user's home is normalised and left out. System folders are reported in order with systemFolder. Relative roots still resolve against the current folder.